The test helpers that place geometries and texts in pixels are spread unevenly. The pixel geometry helpers live out of line in the helper source. The row-by-row text layout loop is copied into two design builders, one with a 20-pixel pitch and one with 24. Tests that only care whether anything was emitted have to pick through five separate output texts from MemoryFiles::Finish and concatenate them. I want these helpers trimmed so the design builders and emit tests read plainly, without duplicated loops or per-file bookkeeping that no test needs.

Right now the helper source defines a static AddPixelGeom that fills a GeomSpec offset by kLeft = 96 and kTop = 24. A line gets a single polyline from (0, 0) to (w, h); any other type gets a width and height. AddPixelRectangle, AddPixelLine and AddPixelImage are thin wrappers over it, declared in this header. Separately, AddEveryKindDesign and AddEdgeCaseDesign each walk a vector of PixelText. They skip entries with empty strings, set x to 14 and y to 8 plus pitch times the row index, and call AddPixelText. MemoryFiles::Finish closes the five streams and returns a Texts struct with builder, callback, definitionsHeader, definitionsSource and callbackInclude.

My plan is to move the geometry helpers into the header as inline functions, with AddPixelGeom exposed too. That lets a new row helper sit next to them. I write the 96 and 24 offsets directly, since the named constants belonged to the source file. I add AddPixelRows(pitch, rows), which keeps the exact rules of the copied loop: x is 14, y starts at 8, empty strings leave their row free, and every other field of the PixelText is kept. The two design builders then call it with 20 and 24. The header has to include the host header for GeomSpec and Host and the declaration of PixelText and AddPixelText, so I need to check what it already pulls in.

For Finish, I'll return one string with the buffers appended in stream order instead of the struct. The other emit tests only ever read .builder, and they write only to the builder file, so the concatenation equals the builder text. The preview test already summed all five and compared the result to empty, so it gets simpler. Each buffer is still appended only when it exists and freed afterwards. The edge case to watch is a test that writes to several streams and needs them apart. Before dropping the struct I should grep for other users of Texts or its fields.

The tests should pin down that the golden output of both designs is unchanged byte for byte. That proves the row helper and the moved geometry helpers place everything exactly as before. The emit tests should still match their expected strings. Nothing in the builder itself changes.